When a playlist file contains a stray NUL byte, for example after a crash mid-write or a disk error, reading stops at it and every row after it is lost. The lost rows are then gone for good once the automatic playlist is written back. The reader should skip NUL bytes and keep every row.

Today DecodeText finds the first NUL and truncates the bytes there, before it drops a leading byte order mark and decodes. A single bad byte therefore cuts off everything after it. The header comment even documents this as "a NUL ends the text". I'll make DecodeText drop every NUL instead of truncating, and fix the header comment to say NUL bytes are skipped. Removing the NUL outright, rather than turning it into a line break, is the right choice. It avoids inventing an extra line that would upset the title/file pairing, and it rejoins a file name split by a NUL, so "/2.m\0p3" becomes "/2.mp3".

The existing ParsePlaylist test asserts the old single-row result, so I'll rename it and extend it. It should put a NUL between the two rows and another inside the second file name. It should then check that both rows come back, that the second title is "b", and that the second file name is "/2.mp3", while the byte order mark is still stripped from the first row.